The maps app keeps its own south/west/north/east box type for the visible map area and the POI query box, next to the shared lat/lon box type that the offline-download code uses. Callers have to convert between the two by hand. There should be one bounding-box type throughout, so the view, POI refresh and offline download all speak the same shape.

Today the header declares a local `GeoBox` with four doubles (south, west, north, east) and a defaulted equality. `visible_bbox()` returns it, and `poi_query_box` stores it. The offline panel turns it into a `LatLonBox` through a small `as_lat_lon_box` helper every time it calls `area_and_zoom`, both in `run_offline_action` and in `draw_offline_panel`. The POI code works on `GeoBox` field by field in `box_contains` and `grown_by_quarter`. That is two types for the same thing, with a conversion layer between them. I would rather drop `GeoBox` and use `LatLonBox` (min/max `LatLon`) everywhere than keep the conversion. Equality on `poi_query_box` is still needed, and tests compare it with `EXPECT_EQ`. I still need to check that `LatLonBox` provides `operator==`.

With `GeoBox` gone, `visible_bbox` builds min and max corners directly. `box_contains` and `grown_by_quarter` switch to `min`/`max` fields, and `as_lat_lon_box` goes away. `pois_worker` still receives four doubles in south, west, north, east order, so that order must be kept exactly. Tests should pin down that `visible_bbox` keeps min below max, that the query box grows by a quarter, and that the offline download counts tiles over the same box.